The table-driven tests in this file are laid out untidily. The struct behind the ColorBlend cases is declared over several lines, away from the rows it describes, because the formatter-off region starts only inside the initializer. The 25 palette roles in the SystemColor test are in columns that do not line up, so it is hard to check which index maps to which role. I want both tables compact and in aligned columns, protected from reformatting like the other test tables, without changing a single case or the order of the roles.

The ColorBlendTest case table is declared as an anonymous struct spread over several lines: colourA and colourB, amount, expected. Then comes the initializer, with the clang-format off comment placed as its first line and clang-format on placed before the closing brace. The formatter therefore owns the struct declaration and expands it. The rows stay hand-laid. The type and the data read as two separate things. In the SystemColorTest, the roles array lists the 25 QPalette roles five per row, but the spacing drifts from row to row. Matching index 17 or 19, the two that come from the disabled group, to its role takes counting.

I'll move the off marker above the declaration and the on marker below the closing brace. The struct then collapses to one line, with its fields listed like a table header directly over the rows. This matches how the calculator key table elsewhere is being tidied, so the test files share one pattern. Keeping the multi-line struct and only moving the markers would also work. But a one-line header is what makes the table read as a table. For the roles array, I'll pad each column to its widest entry. It still needs a look whether the formatter preserves that padding. If not, the array needs its own off/on markers.

Nothing about behaviour may change. Every ColorBlend case must keep its colours, amount and expected value, including the clamp, contrast and untranslatable-colour rows. The roles must stay in exactly the same order, since the test builds its colour from the role value times ten and the index. No new test is needed. The existing tests should compile and pass with identical data, and a formatter run should leave both tables untouched.